On a desktop window, a movie file used as the camera only gets the generic scalable camera's sizes. Nothing records the movie's own picture size, so a movie cannot be shown, photographed or recorded at its real size and shape. It is always scaled to one of the stock sizes instead. A movie source should report its native picture size in square pixels, so that a desktop session can ask for "the camera's own picture" and get the movie uncropped and unscaled. Opening a file with no picture must still fail clearly.

Today makeFileVideoSource builds a GstVideoSource with scalableTraits("Movie …") and checks that the file gives a picture by prerolling source->description(320, 240). That check only answers yes or no. Its pipeline scales to 320×240, so even if I read the sink's caps there, they would give the requested size, not the movie's. The traits end up with no entry for the new input-priority preset and no format naming the movie's real size. A desktop session asking for the camera's own picture has nothing to use.

The fix is to replace that check with a probe that stops before any scaling: uridecodebin on the file URI with expose-all-streams=false and video caps, then videoconvert, into the named appsink. Prerolling that pipeline already proves there is a picture, so it keeps the old check's job. While the pipeline is paused, the appsink pad's current caps hold the decoder's real width, height and pixel-aspect-ratio. I give SinkPipeline::preroll an optional out-parameter for this. Existing callers pass nothing and behave as before. The size has to be read before preroll sets the pipeline back to GST_STATE_NULL, because after that the negotiated caps are gone. So the read happens in the success branch, just before the reset.

Turning the caps into a size needs some care. Anamorphic movies carry a non-square pixel-aspect-ratio, and the rest of the chain works in square pixels. So I scale the width by parN/parD and keep the height. A missing, zero or negative ratio falls back to 1:1. The frames use a 4:2:0 layout, so both sides must be even. I round the scaled width to the nearest even number, floor the height to even, and clamp both to at least 2 so a tiny or odd movie cannot yield a zero side. If there are no caps, or width or height is missing or not positive, the size stays untouched. The caller starts it at {0, 0} and then adds nothing, so the source just keeps its scalable sizes.

When a size is found, I put it under the input-priority preset in traits.presetSizes and add a "WxH" string to traits.formats. The traits are built first and moved into the source, rather than creating the source and checking it afterwards. A failed probe, either a parse failure or a preroll failure, now returns "no picture: " plus the reason.

The preset itself has to exist elsewhere. It needs a constant next to the other presets, an entry in CaptureSession::canSetSessionPreset's list of known presets, and a rule in CaptureDevice::supportsSessionPreset that any camera with preset sizes supports it. For a movie the size comes from this probe. For a real camera it is probably its "High" size when it names no other, and how that is resolved still needs a look. The camera controller then picks this preset on desktop.

Tests should pin down a few cases. A plain movie should get presetSizes under the new preset equal to its decoded size, plus the matching format string. An odd-sized movie should come out with even sides. A movie with a non-square pixel-aspect-ratio should get its width scaled to square pixels. A file with no video stream should still be rejected with the "no picture" failure. Other preroll callers should be left as they were.